FittedLabel works out its text alignment flags in two separate places. Shown() uses them to compute where the fitted caption lands, and paintEvent uses them to draw it. The two copies are identical today, but nothing keeps them that way. If they drift apart, the rectangle the label reports stops matching the text it actually paints. There should be one definition that both the layout and the drawing share.

At present Shown() and paintEvent each build the same int. They take QStyle::visualAlignment of the label's layoutDirection() and alignment(), and they OR in Qt::TextWordWrap when wordWrap() is set. Shown() passes the result to FittedCaptionRect to get the drawn rect. paintEvent passes it to style()->drawItemText over shown.box. The reported drawn rect is only right if both sites use exactly the same flags. With two copies, a tweak to one, such as a new flag, silently breaks that.

I'll add a private const helper, TextAlignment(), declared next to TextBox() in the header with a short comment, and call it from both places. A named member function is better than a file-local static because it needs the label's alignment, direction and wrap state. It also sits beside TextBox(), which covers the other half of the geometry. The helper is still computed on every call, so a changed alignment or layout direction is reflected at once. Behaviour should stay identical, including for right-to-left layouts, where visualAlignment flips left and right. A test should compare the drawn rect from Shown() against the painted text area for left, right and centred alignment, under both RTL and wrapped text.